The test that feeds the band inflater deflate streams whose matches reach before the start of the band or past its end runs on only one code path, whichever SIMD path is active. Every path the inflater can take, portable and vectorised, should be shown to decline such a match and to leave the output guards untouched. This matters because a regression in any one path could write outside the band.

Today MatchesReachingBeforeTheBandOrPastItAreDeclined rebuilds the stream with edited match sequences. It calls InflateOwnBand once per edit and checks two things: it returns false, and the Guarded buffer's guards stay intact. Whatever PngSimdPath is active at that moment is the only one exercised. The inflater has a fast step with and without a vector copy. That step probably hands a suspect match back to the checked step, which has to decline it. Each variant is its own route to the bounds check, so one pass does not cover them all.

Rather than duplicate the test per path, I'll loop inside the declined lambda over PngSimdPath::Portable and PngBestSimdPath(). For each, I'll force the path with PngForceSimdPath, use a fresh Guarded buffer and repeat both expectations. SCOPED_TRACE with the path's integer value tells me which path failed. On a machine where the best path is Portable, the same path simply runs twice, which is harmless. After the loop I'll restore PngBestSimdPath() so later tests do not inherit a forced portable path. The distances the test already uses stay as they are: one byte before the band, and 32768 back. I'll rename the test to say the decline holds on every path and add a short comment on the handoff.